Ctrl-C and kill do not end the intro while the music library is initialising. SDL's driver probe catches SIGINT and SIGTERM and can wait a long time, or for ever, on a sound server that does not answer. Both signals should end the process during initialisation as well as afterwards.

Today music_start saves the SIGINT and SIGTERM dispositions, calls MikMod_Init, and puts them back afterwards. That fixes things after the probe returns, but not while it runs. SDL's probe turns the signals into events nobody reads, so a stuck probe cannot be interrupted. I plan to set SDL_NO_SIGNAL_HANDLERS=1 before the call. For the length of the call, I also give any signal left at its default action a SA_RESETHAND handler that raises the signal again, so the process still dies by that signal. The handler has a second use: SDL leaves alone a signal that already has a handler. Signals with a caller-installed handler are not touched.

In the fake library header I need two new knobs. One makes MikMod_Init behave like SDL's probe: it installs handlers for signals at their default action unless the environment variable is "1". The other makes it raise a given signal after the probe. The test raises SIGINT and then SIGTERM, and expects death by that signal.